The RAEE module test suite includes a Render case that opens the transport and management modules and writes screenshots to PNG files. It asserts nothing about behaviour, only produces images, and should come out of the regular suite so the tests check real results.

The Render test in RaeeModulesTest resizes the form to 1024 by 720 and calls settle(). It then opens TE_VEIC on card 33, adds a transporter with a fixed tax code and name, and saves a shot as te-raee.png. After that it opens MG_VEIC on card 34 and saves mg-raee.png. Its only checks are the ASSERT_TRUE calls on the opened modules, and the other tests probably already cover those. Everything else in it sets up the form and modules or writes files to disk through M::shot, which makes it a screenshot generator rather than a test. It also probably depends on the platform's rendering and the environment.

I am deleting the whole case instead of turning the shots into assertions, because the image output has no expected baseline to compare against. The other tests, such as TheManagementModuleWritesUnderItsOwnCard, stay as they are. I still need to check whether M::shot or addTransporter is used anywhere else. If nothing else uses them, the helpers can probably be cleaned up too.